Building plug arrays costs too much on the hot path. Plug-ins ask for connections and plug values inside every compute, and each plug appended to an MPlugArray goes through an out-of-line call. Appending should be cheap. Growing storage can stay out of line.

At present QelHostAccess::appendPlug is only declared in the header, and its body lives in api_plug.cpp. Every append therefore costs a function call, even though the usual case only places one MPlug in spare capacity and fills in its node, attribute and index. Connection queries during compute run in loops that append many plugs, so that call adds up. I want the common path inline. It checks whether length_ has reached capacity_, constructs an MPlug in place with placement new at plugs_ + length_, hands it to the existing inline fill, then bumps length_. Only the rare growth step, the new growPlugs, stays out of line. That keeps the reallocation logic, which must move-construct or copy existing plugs, in one .cpp place.

This needs MPlugArray.h for the members and <new> for placement new. api_plug.cpp must drop its old appendPlug body and define growPlugs. growPlugs must leave at least one free slot, including when the array is empty with zero capacity. The friend access to length_, capacity_ and plugs_ also needs a look. Tests should append past the initial capacity and check that each plug keeps its node, attribute and index.